The main window's message line and turn line show only the game's own messages: throw the dice, move your stones, first and second draw, won, lost, drawn. Several situations leave the player without a word. Asking for a hint before the dice are thrown, watching the demo play with no hint that a click or key stops it, and taking over a game the demo played in, which will not be counted. Each of these should get a short message in German and in English. It must fit whole in either label.

Today the texts for the two message lines probably sit wherever they are shown, split between German and English by the language flag. Adding three more situations that way would scatter them further. A test that checks every message for length in both languages would also have no single place to read them from. So I am putting all the messages in one table next to the caption table. Each message is a value of an enum, and each row pairs that value with its German and its English UTF-8 text. One function takes a message and a bool for German and returns the text as a QString.

The seven designed messages come first in the enum, in their game order, and the four added ones come after them. A constexpr check asserts at compile time that row i carries message i. That way a lookup can index the table directly, and a row that drifts out of order breaks the build rather than showing the wrong text. The array size is fixed at 11, so a forgotten row fails to compile as well.

A test then walks the rows from HintThrowFirst onward. In both languages it measures each text with the label's font metrics against the contents width of lbl_Meldungen and lbl_Zug. It also pins two designed texts, so the old wording stays exactly the same. A main-window test should check four things in both languages. While the demo runs, the two lines read the playing and how-to-stop texts. A stop before the demo acts brings back "throw the dice". Taking over a game the demo acted in says "will not count" just once. The call sites that set the labels still need a look so they go through this one function.